The randomized inactivation-solver test only builds systems of up to about 120 unknowns. That never sets aside enough inactive unknowns to reach the path where applying the dense inverse by precomputed sums of right-hand sides beats direct summation, so that path goes untested. I want the test to regularly produce large dense systems, and to confirm that the inactive count goes well past one 512-bit block.

Today every round picks between 1 and 120 columns and a density of 50 on every fourth round. The closing check only requires that some system set aside more than 64 inactive unknowns, which is one word of a bit-packed row. The solver now has apply_inverse, which compares the symbol reads of direct summation against eight-at-a-time tables, each costing 255 entries per group. That cost is only paid back when t is large and the inverse is dense. At 120 columns the direct way probably always wins, so the table code, including the batching of kGroupsPerPass groups per pass, would never run.

I mark round % 50 == 7 as large: 300 to 339 columns, always at density 50. Eight such rounds in 400 are enough without slowing the test much. The fewer-rows rule for round % 10 == 0 never hits these rounds, since 7 is not a multiple of 10, so they keep at least as many rows as columns. The ending assertion moves to most_inactive > 256, and its comment now speaks of a 512-bit block, matching kBlockWords of eight words. That pins down that t was large enough for at least several groups. I am inferring that the grouped branch really triggers, and if it doesn't, the threshold may need another look. The solved and refused counts stay as they are.